Recovery copies and project write locks still sit in the app layer, beside the command core. Anything below app that needs them, such as the command line or the build flows, has to reach up into app for them. Recovery storage belongs with the other settings-folder state, and the project write lock belongs with the flows that take it. The concurrency tests for extract and for recovery ownership need to follow these pieces to their new homes. Their behaviour must stay exactly as it is.

Today this test file includes app/projectlock.h and app/recovery.h. It calls app::ProjectWriteLockPath to hold a project's write lock in a forked holder. It builds app::RecoveryStore instances to check that a recovery copy is offered only once its writer has ended. The restructuring moves RecoveryStore into the config layer, next to interrupted saves and the word list. It moves the project lock helpers into flows, where the disk ports and the help build now live. Once that happens the old app headers no longer provide these names. This file will not compile until its includes and qualifiers follow.

The fix here is purely mechanical. I include config/recovery.h and flows/projectlock.h and drop the two app includes, keeping the include list sorted. I then qualify the calls as config::RecoveryStore and flows::ProjectWriteLockPath. I could leave forwarding aliases in app to spare the tests. That would keep the upward dependency the move is meant to remove, so I update the callers instead. The other RecoveryStore tests, and the private-files test for the recovery writer, need the same renaming. The CoreServices erase test goes away because the help build's own tests now cover erasing.

The assertions stay as they are. Extract still fails with cli::kFailure while another process keeps the write lock. Find still returns nothing while the owner file names a dead pid or the current process, and exactly one copy once the writer is killed. These tests therefore pin down that the move did not change the lock path or the ownership rules.